The test support code has two copies of the same routine. One runs ogrinfo and the other runs gpsbabel. Each captures everything the tool writes, including standard error, and appends an error line when the tool exits with a non-zero status. We want one shared way to run an external tool and collect its output, so that fixes and behaviour stay consistent across the GDAL and gpsbabel tests.

Right now `ogrinfo` in the support header builds a command of "ogrinfo", the arguments and "2>&1". It reads the popen pipe in 4096-byte chunks, and it returns "ERROR: popen failed" if popen fails. When pclose reports a non-zero status it appends "\nERROR: ogrinfo exited with status N". The gpsbabel test file has its own `gpsbabel` helper that repeats this line for line, with only the tool name changed. I'll generalise the header routine into `toolOutput(tool, arguments)`, which puts the tool name into both the command and the status message. `ogrinfo` then becomes a one-line wrapper, so its callers don't change, and the gpsbabel helper in the other file delegates the same way.

Keeping thin named wrappers is better than having callers pass the tool name themselves. Existing call sites stay readable, and the error text still names the right tool. Tests look for the substring "ERROR" in the output. That marker and the way a status is reported must stay exactly the same, so output checks behave as they do today. The gpsbabel file will probably need to include this header if it doesn't already. The existing gpsbabel and ogrinfo tests are the check.